The operator-SDK test fixture sets up and tears down its own scratch bundle and data folders, log collection, defaults and device state, and a main-loop wait helper. Other platform SDK tests need exactly the same setup, so it is copied around. The TLS operator-client test is the worst case: it does everything by hand, uses its own channel key, and skips its cleanup whenever an assertion stops it early, which can leak state into later tests. The operator fixture should build on the shared platform test setup, and the TLS test should use that fixture.

Today QySdkTest derives straight from the test framework's base. In SetUp it points AppPaths at a ScratchDirectory, writes an Info.plist, forgets loaded UserDefaults suites, resets QYSettings, sets known DeviceFacts and a known screen, fills SDKCategory with a game id and channel key, and installs a log sink that appends to a mutex-guarded vector. TearDown undoes each step in turn, except the screen size and scale. The fixture also carries logLines, logged and a runUntil that spins RunLoop::main with a deadline.

Most of this is not specific to the operator SDK. It is the general "fresh app" setup: scratch folders, default suites, collected log lines, device reset and a bounded wait on the main loop. The platform SDK tests already have a shared fixture, PlatformTest, in tests/platform_sdk/core/PlatformTestFixture.h, and it probably covers these pieces. I will make QySdkTest derive from it, call PlatformTest::SetUp first, and call PlatformTest::TearDown last. That drops my copies of the AppPaths, UserDefaults, log sink, DeviceFacts reset, scratch directory and wait helpers, along with their includes. I still need to check that the base really resets DeviceFacts and forgets loaded suites on both ends, and that it provides logged, logLines and runUntil with the same signatures, because the existing tests call them. relaunch still calls UserDefaults::forgetLoadedSuites, so that header has to arrive through the shared fixture header. WallClock and QYSettings resets stay here, since they belong to this SDK's tests.

The SDKCategory setup appears twice: once filled in SetUp and once emptied in TearDown. I will fold it into a small static configureClient that takes the channel key, sets sdkappid, and nulls channelType and customChannel. TearDown calls it with an empty key and then clears sdkappid. I keep this as one helper rather than two mirrored blocks so the set of fields stays the same on both sides. The order changes for the log sink: client state is cleared before the base tears down paths and logging.

The TLS test is the real motivation. It is a plain TEST that builds its own ScratchDirectory, sets the AppPaths, overwrites pf with "tls-key", and resets things by hand at the end. If ASSERT_TRUE(server.start()) fails, the function returns before that cleanup, and pf and AppPaths stay set for later tests. It also never touches DeviceFacts, WallClock or the log sink. Its hand-written wait loop duplicates runUntil and ignores a timeout. Turning it into a QySdkTest alias means the fixture's TearDown runs whatever happens. The test then uses kChannelKey for the fake server's app key, and the wait becomes EXPECT_TRUE(runUntil(...)), so a hang shows up as a failure instead of passing silently.

A few edge cases. The scratch directory name changes to whatever the base uses, which is fine as long as it stays unique per test. Calling the base SetUp first matters because writeInfoPlist needs the resource directory already set. The log sink now probably lives in the base and is removed in its TearDown, which runs after the client is cleared. That is harmless, because clearing the client logs nothing.

For tests, the existing suite is the check. Every QySdkTest case should still see its log lines, wait on the run loop, and start from default settings. The TLS test should still pass with both trusted and untrusted certificates under the fixture. A quick check that sdkappid and pf are empty after a test ends is worth running once, to confirm nothing leaks.